The desktop program's entry point starts the Qt application object and then exits at once with 0. No window opens and the program cannot be used. What should happen instead: launching the program opens the main upload window, and the program ends when that window closes. Any settings that were replaced by defaults are first reported to the user in a single warning box, and the exit code comes from the application's shutdown logic.

Right now main builds a QApplication and returns 0, so none of the upload pieces are connected. I want app::UploadApp to own the lifecycle. InitInstance takes the message sink and a callback that receives the started app. ExitInstance provides the process exit code, so a startup failure reported through InitInstance produces a non-zero exit rather than a fixed 0. Inside the callback I build the collaborators: a DialogFolderChooser, a SystemClock and the MainWindow, with its context filled from the started app (limits, web path store, log pipe, application name). I run the window with exec(), which is modal, rather than show() plus application.exec(). That keeps every object on the callback's stack, so they are all still alive while the window runs and are destroyed in a clear order afterwards.

Limit warnings go out before the window exists. I join them with newlines into one exclamation box titled with the application name, and I show nothing when the list is empty. Message boxes raised while the window is open should belong to it, so I set the sink's owner to the window before exec and clear it afterwards to avoid a dangling pointer. I still need to check that newDeviceLink left empty is acceptable to MainWindow. A test should confirm that empty warnings produce no box and that several warnings produce exactly one box with newline-joined text.